Two faults in how the auto-enhance steps report outcomes. First, when a preview could not be drawn, the failure code stored before the next pass disappears: every granted band overwrites the stored result with 0, so the host never hears about the display failure. The pass should still run fully and the earlier code should survive. Second, when a neighbourhood step (despeckle, unsharp masks) cannot get its write-back working memory, it changes nothing, yet despeckle reports 1, as if it had been stopped. It should report 0 replaced pixels. The pass should then carry on with a noise reading of 0.

Today RequestBand stores whatever HostAdvanceState returns straight into params->result and then tests that value. On a granted band this writes 0. A -30900 left by a preview that failed to draw is wiped out before the host sees it. The same overwrite makes result the only sign that a band was refused, which is why it had to be reset on every call. WriteBackRing has a similar flaw: it returns 1 for an early stop (abort, refused band, failed BeginImageAccess) and also 1 when AllocWorkMemory cannot supply the ring. Despeckle cannot tell them apart, so it answers 1 even though nothing ran and nothing was replaced.

For the band path I keep HostAdvanceState's answer in a local. I copy it into result only when it is non-zero, so a granted band leaves result as it was. Because a non-zero result no longer proves a refusal, I set a separate params->hostRefused whenever the host refuses. That covers a non-zero answer and also the unusable buffer in HostBufferUsable, which still writes -30100. Code that reads result != 0 to decide whether a band was refused would now mistake a stale -30900 for a refusal. Those callers probably need to switch to hostRefused, and I have to check them. The header comment on results should say that a granted band leaves result alone.

For the ring I give WriteBackRing three distinct results: done, stopped, and no memory. Despeckle then handles each case. Done gives the percentage, stopped gives 1, and no memory keeps the initial 0, the same as when its own scratch allocation fails. The image that is too small stays "done", because there is nothing inside the border to change. The unsharp steps discard the value, so for them only the enum names matter. Reading params->result to tell the two failures apart would not work, since an allocation failure sets nothing there.

Tests should cover two things. First, run the full pass on the whole host image, in bands, and on a memory preview, with and without a stale -30900 in result. The pixels must be identical either way, and the stored code must come back, with 0 when nothing was stored. Second, make the work-memory source refuse exactly the ring-sized block (r + 1 rows). Check that the refusal happens once, that despeckle and both unsharp masks leave the image untouched, that despeckle answers 0, and that result stays 0. Inside a full pass, noise should read 0.